On desktops that have no icon theme of their own, the viewer's toolbar and tabs show blank or missing pictures. This happens even though the install script puts an Adwaita theme under the user's data folders. The viewer should find and use that theme there. The screenshot test should render its windows with the same icons the program shows.

Right now RunViewer switches the theme name to Adwaita when QIcon::themeName() is empty or "hicolor". It never touches the theme search paths, though. On a bare desktop Qt probably doesn't look in every GenericDataLocation entry's icons folder, and that includes the user-local one where the install script drops Adwaita. So naming the theme finds nothing. My fix is to keep the same condition and leave a real desktop theme alone. In that case I append each standard data location's "/icons" to QIcon::themeSearchPaths(), skipping any that are already present so nothing is doubled, and only then set Adwaita.

I'm putting this in a separate function declared in the header rather than leaving it inline. The grab test builds windows without going through RunViewer, and it has to call the same setup so its pictures match what a person sees. That means the test file also needs the viewer_program header. A test should pin down two things. An existing non-hicolor theme stays untouched. And with none set, the search paths end up containing each data location's icons folder exactly once.